Every time the high score store reads or offers a score, it works out the names of the files that go with the score file all over again: the folder it sits in, the lock file beside it and the temporary file a new score is first written to. These names are derived in several places, call after call, although they only change when the score file itself changes. I want them worked out once for the score file, and once for a link's target until that target moves, with the game behaving just as it does now.

Today readAndOffer asks followLinks for a path. followLinks returns the high score file itself when it is not a symlink, or its canonical target when it is. readAndOffer then computes the folder with folderOf to pass to makeFolder, and builds the lock path with besideWithSuffix(".lock"). Further down, writeThroughTemporary builds the ".tmp" path with besideWithSuffix again and calls folderOf a second time before flushFolderToDisk. So each offer derives the same three names from scratch, some of them twice, and the knowledge of which files sit beside the score is spread over two functions. None of this is wrong, but it is repeated work and scattered.

I plan to gather the score path and its derived files into one small value, ScoreFiles, holding score, folder, lock and temporary. It is built from a score path by a constructor that does the folderOf and besideWithSuffix work in one place. The constructor lives in the source file and sits between the anonymous namespace blocks, so it can use those helpers while it remains a public definition. The store keeps two optional instances. files_ is filled in the constructor whenever a place is known, and linked_ is for where the file leads when it is a link. followLinks then returns a pointer to whichever applies, or nullptr where it used to return std::nullopt. One alternative is to return a ScoreFiles by value each time, but that would just move the recomputation rather than remove it. Another is to cache a single instance and overwrite it, but that would rebuild the plain-file case every time a link comes and goes. Two slots keep the common non-link path free of any rebuilding.

For a link I still call fs::canonical on each call, because the player may point the link somewhere else while the game runs. I compare the result with linked_->score and re-emplace only when it differs, so a retargeted link picks up the new folder, lock and temporary names on the next offer. Because emplace replaces the contents of the same optional, the pointer followLinks hands out stays valid. readAndOffer uses it only within the one call, and nothing it calls goes back through followLinks, as far as I can tell.

The signatures follow from this. createWithZero and writeThroughTemporary take the ScoreFiles, and writeThroughTemporary reads target, temporary and folder from it instead of deriving them. readExisting, readWithoutWriting and mayReplace only need the score path, so they keep taking a plain path, and readAndOffer binds a reference to files->score for them. makeFolder receives files->folder. The header needs the struct, the two new members and the updated declarations. I should check whether anything outside this file calls followLinks or the changed private functions. They are private, so probably nothing does.

The messages stay as they are. The lock-related reports still name lockFile, and "cannot replace" still names the target. A missing place still returns an empty Stored before anything is touched, and files_ is left empty in that case. The ordering keeps that safe, because followLinks dereferences files_ only after readAndOffer has checked place_.

Tests should pin down that the lock and temporary files appear beside high.txt in the plain case and beside the link target when high.txt is a symlink, not beside the link. They should also cover changing the link's target between two offers, so that the second offer writes the score, and its temporary and lock, at the new target. A dangling link should still be reported through the "cannot use" message rather than writing anything. The existing tests for create-with-zero, replace-only-when-higher and busy-lock fallback should pass unchanged.